When the daily backup fails at startup, for example because the database is locked by another program or the backup folder cannot be written, a warning dialog stops the user at every launch. The program should log the failure and start without interrupting. A problem that matters should be reported once, by whatever actually needs the database.

MakeDailyBackup calls TBackups::MakeDaily with Settings().BackupsKeep. On EBackupError it logs through ErrorHandler::Log and then shows a TDialogService warning titled "Резервная копия". When the database is locked or unwritable, that message comes up before the user has done anything. It is probably repeated later by the code that actually touches the database, and every bulk change already asks before going on without a copy. So the startup dialog is noise. I am dropping the Message call and keeping only the Log. The DialogService include then has no other use in this file, so it goes too. The comment needs rewording to say why startup stays silent.

A dialog only looks useful if the copy comes back quickly. In the copy routine, a lock held by another program is currently retried with sqlite3_sleep(20) with no limit. I am capping the retries at TConnection::BusyTimeoutMs / 20 and breaking out after that, so a lock becomes an EBackupError rather than a hang at startup. Tests should check two things. First, a failed daily copy opens no dialog. Second, a delete that follows a successful daily copy made at start, with nothing changed since, adds no extra backup: the reasons list holds only "ежедневная". The menu test also changes, because the file menu now has a "Резервные копии..." entry.